A search and the window of its selection can already go together in one round trip, but only as a single blocking call. A window alone can be sent at one call and taken at a later one, so the caller can work while the server does. The pair has no such split. I want the pair to work in two halves as well: one call to send it and a later call to take its replies. The replies must answer exactly what the whole call answers, and the halves must behave like the window's halves when other calls come between them, when the link drops, or when a time limit runs out.

Today _QX_SearchThenSubSelectionToArray does everything inside one call. It checks the search, opens the connection as sync-only, and writes the window's body first, because that body may need the table's definition as a request of its own. It then writes the search's body and hands both to SubmitPiped as a group of two. The group shrinks to one when the window cannot be asked for. The connection already keeps state for a window sent ahead: aheadOut, aheadStatus, aheadReply and aheadTypes. ConnRef reads and drops that window before any other call runs. QX_ERR_NOTHING_SENT is documented only for the window's own receive.

The pair cannot be split today because that ahead state knows only one request and one reply handle. SubmitPiped also sends and reads in the same step. I would not reuse the window's send after a separate search. That costs a second round trip, and saving that round trip is the reason the pair exists. So I would move the checks and body-writing into a shared PreparePair. SubmitPiped gets a send half and a receive half (SendPiped and ReceivePiped), and the connection gets pair state: aheadPair, aheadCount, aheadWindowStatus, and aheadFound, where the search's count lands as its reply is decoded. ConnRef then drains a pair the same way it drains a window. The comment on QX_ERR_NOTHING_SENT becomes "a receive with nothing of its kind out".

There are several edge cases. Anything the whole call refuses before sending, such as a text value in the search, the send must refuse with the same status and leave nothing out. A polled connection gets QX_ERR_PENDING from the send. A refused window description still sends the search alone, and the receive reports the window's status. The pair's receive and the window's receive each answer QX_ERR_NOTHING_SENT for the other's kind, after reading what is out and dropping it. A second send replaces the first. Null outputs still read the replies. Closing with a pair out reads it first.

Link loss has to match the whole call. If the link is lost inside the search's reply, the receive gives QX_ERR_LINK with no count. If it is lost inside the window's reply, or the window is cut short, the search still answers 0 with its count and the window gives QX_ERR_LINK. A server killed between the halves gives QX_ERR_LINK. After any of these, later sends and calls answer QX_ERR_LINK.

The reply time must count from the receive, not the send. A caller that spends 500 ms between the halves should still fit replies held back 800 ms under a 500 ms limit. A stopped server should make the receive give up promptly with QX_ERR_TIMED_OUT on both statuses and leave the connection broken. That test reads the table definition up front, because that request would otherwise hit the limit on its own.

The tests should pin several things down. The halves must equal the whole call byte for byte against little-endian, big-endian and search-refusing servers, for one record, several records, a window past the first, nothing found, and a refused description. The same request codes must be logged in a single read, and the result must be taken only once. Every kind of intervening call must drop the pair while leaving the connection in step, and a fresh whole call afterwards must match the first answers. The link-loss and timing cases above each need their own check.